The editor's syntax colours are written out as raw $00BBGGRR hex literals in more than one place. The palette source keeps a private copy, and the header defaults repeat the numbers. These copies can drift apart and are hard to read. The colours should come from one shared, named set. Includes should also use paths rooted at the module directory, so headers resolve the same way from every target.

Right now the palette source has an anonymous namespace with kBlack, kBlue, kRed, kTeal and kSilver. SyntaxPalette builds its mode-dependent colour sets from those. The SyntaxColours defaults in the header spell out the same hex values (0x000000, 0xFF0000, 0x0000FF, 0x808000) a second time. Nothing ties the two together, so changing one silently diverges from the other. Since ColorRef and named constants like clNone already exist in the settings layer, I'll use the shared clBlack, clBlue, clRed, clTeal and clSilver and delete the local namespace. I'm not adding yet another copy. The display settings header should probably depend on the narrower colors header instead of settings.h, and the EngineColor declaration leaves it. Where that function now lives still needs a look.

The includes switch to module-qualified paths such as editor/syntax_palette.h and foundation/settings.h. The palette header, the RTF header, the caret colouring header and the tests all follow that scheme. I still need to confirm that the build's include roots point at the directory above editor/ and foundation/. I also need to check that settings.h still makes the cl constants visible to the palette header. A test should pin each mode's four colours, including the default branch, to the same values as before. That matters most for the BGR ordering, where blue is 0xFF0000 and red is 0x0000FF.